When a screen reader toggles one of the two mode checkboxes in the main window, the click handler that keeps exactly one mode checked is bypassed. The reader can clear the checked box or skip the interlock logic. A screen reader's toggle should behave exactly like a mouse click or Space, so assistive-technology users see the same consistent state.

Today the interlock between the two option boxes runs off their click handling. Mouse clicks and Space go through it, but a screen reader's toggle action probably flips the check state directly through Qt's stock accessible interface for checkboxes. The handler that keeps one mode checked, and that preserves text in 编辑框4, never runs. So a reader can uncheck the only checked box. I plan to install a custom accessibility factory that routes the toggle action through a real click. Because it has to be in place before the option boxes are created, I call installCheckBoxAccessibility at the very start of the MainWindow constructor. The accessible interface is looked up for each widget, so registering it after the boxes exist would risk leaving them with the default interface.

That helper's implementation lives in its own header and source, which the build must pick up. The tests should drive the action interface's toggleAction on each box. Toggling the second box should move the checked mode to it. A harder case is toggle two, type into the middle edit, then toggle one twice. That sequence must end with one checked and two unchecked, proving a screen reader can't clear the checked box.